Today a phone book can be saved without any warning about contacts that look wrong: one with ten numbers, one with none, or entries that share an id. There is also no way to look for such problems on demand. The list's right-click menu should get a "Prüfen…" entry that lists what it finds, lets me click a finding to mark that contact, and says so when there is nothing to report. "Speichern" should first show errors and warnings, but not mere hints, and offer "Trotzdem speichern" or "Abbrechen". "Abbrechen" must write nothing, including when I chose to save while closing the program.

"Speichern" in the dispatch table no longer goes straight to SavePhonebook, so the book is looked at before it is written. The check behind "Prüfen…" and the check before saving share one source, the checking code. The dispatch table routes CheckMenuEntry to CheckPhonebook and sends "Speichern" through SaveAfterChecking to SaveCheckedPhonebook. The panel builder puts "Prüfen…" on the list's menu beside "Bearbeiten…" and "Neuer Kontakt…". What is still missing is tests that pin the behaviour down through the real Qt widgets and the recorded table dialog from the toolkit seam.

To reach the menu the way a user does, I send a QContextMenuEvent to the list's viewport. Then I take QApplication::activePopupWidget as the QMenu, find the action whose text is exactly "Prüfen…" with the real ellipsis, check that it is enabled, trigger it and close the menu. This is better than posting the widget event directly. It also shows that the entry exists, that its text is right and that the enabled callback does not grey it out.

The fixture books come from two small builders. One writes a contact with a given number count and a separately given nid. The other wraps the contacts in a single phonebook. The "befunde" book has a clean row 0, row 1 with ten numbers and row 2 with none. The "hinweis" book has only a contact whose nid differs from what it holds, which should probably give an info only. The "sauber" book has nothing to report. Each book also ends with a "Letzt" contact, so that in the close case there is a row to tick and delete to make the panel dirty.

One parameterised case table covers the combinations. "Prüfen…" shows two rows, Zehn then Leer, with only a "Schliessen" button. Choosing dialog row 0 marks list row 1 and row 1 marks list row 2. When several rows are chosen, only the last one stays marked, so choosing {1, 0} leaves list row 1 alone marked. A clean book gives no table but exactly one message. Saving with findings shows "Prüfung vor dem Speichern", with "Trotzdem speichern" as the default and "Abbrechen" as the cancel button. "Trotzdem speichern" writes buch.xml_NEU.xml and "Abbrechen" does not. A book with only a hint, or a clean one, saves without asking even if the queued answer would cancel. Where nothing is chosen, row 0 must remain the only marked row.

The hard edge case is closing. The unsaved-changes question is answered with "Speichern" and the table dialog then asks. After "Abbrechen" the event loop must go on and the panel must still count as changed. After "Trotzdem speichern" the program ends, so I skip the row checks once the loop has stopped.

One existing test now needs a change. In CloseAsksOnlyAboutChangedPanels, contacts copied between the two books share uniqueids. Pressing "Speichern" there now raises the check dialog, so I queue SaveAnyway before handling events. Otherwise the test would fail on an unexpected dialog rather than on what it is about. The includes grow by QContextMenuEvent, QMenu and the checking header.